When a settings file is hand-edited in another encoding, a message line that is not valid code page 932 silently disappears. Such lines should still display, with the bad bytes shown as replacement characters. A font name or picture path that cannot be decoded should be treated as naming nothing.

Today `SettingsFile::read_text` returns std::nullopt both when a key is absent and when its bytes are not valid code page 932. Callers cannot tell these two cases apart. The message loop turns nullopt into an empty string, so a line in another encoding drops out of the list. The picture loop uses `value_or(default_picture(...))`, so an undecodable entry quietly becomes the default picture. That is wrong, because the user did set something there. I do not want to make `read_text` lossy everywhere. A font name or file path with U+FFFD in it can never match a real font or file, so for those cases strict failure is the honest result.

I am adding two things to `SettingsFile`. One is a lossy reader for display text, built on `cp932::to_utf8_lossy`. The other is `has_value`, which lets callers tell "missing" apart from "unreadable". With these, a missing picture entry still falls back to the default, while an undecodable one is skipped.

For the font, an unreadable name blocks the installed-font branch, so the design font stays in use. An absent name keeps today's behaviour.

Tests should cover three cases:
- a non-932 message line is kept and contains U+FFFD;
- a bad picture entry is neither loaded nor replaced by the default;
- a bad font name leaves `design_font()` in place.